EndProgram currently exits with a success status, even though the program only ends this way when it cannot do its work, for example when there is no connection or no login. Scripts and callers therefore read such an abort as success. The process should report a failure status instead, and the dialogs test should say so.

Right now EndProgram calls std::_Exit(EXIT_SUCCESS) unless setEndProgramThrows(true) is set, and then it throws ProgramEnded instead. It skips destructors, atexit handlers, close events and flushing, which is the intent. The trouble is the status. The only callers end the program when it cannot go on, so reporting 0 misleads anything that checks the exit code. A tool that prints vouchers and promises a non-zero status on any failure is one such caller. I keep the immediate _Exit and change only the code to EXIT_FAILURE. I don't give EndProgram a parameter, because every path into it is a failure. I also update the header comment so it says why the status is a failure.

The death test in DialogsTest has to follow. It still checks that no "ran" output appears, which shows that close and exit handlers stay skipped. It now expects ExitedWithCode(EXIT_FAILURE) instead of 0, and the test's name gains "AsAFailure" to state the contract.